Several behaviours around saved setups need to be guaranteed. A name such as "a..b" must be refused with the same message as other names containing "/" or "..". After a remote *RCL, the front panel must show the recalled values. A slot file holding one out-of-range value should report "Data out of range" once and still apply the rest. The setups menu must list every stored slot in a sensible order: numbers by value, so 2, 3, 4, 9, 10, with the longest allowed 64-character name still shown. Recalling a GHz setup must also leave the sweep period unit in seconds.

The tests in TestSetups cover less than the setup feature promises. The recall test checks only the frequency unit of a GHz setup. The bad-names table refuses "../outside" and "a/b" but never a name that has ".." in the middle. The remote test saves a single slot and expects the menu to list only "3". I want each gap closed with an assertion, and I will fix whatever code fails them.

The menu ordering is the part most likely to be wrong. If names are sorted as plain strings, "10" lands before "2" and "9". I will create slots 2, 10 and a 64-character name straight on disk with writeFile, and slots 3 and 9 through *SAV, so both routes feed the listing. The expected order is numeric for digit names, with the long name after the numbers. The 64-character name matters because the bad-names table refuses 65 characters as "длиннее 64". The longest legal name must therefore survive the listing and not be filtered out or trimmed.

For the out-of-range file I write slot 4 with frequency_hz = 9e9 and attenuation_db = 7. The first SYST:ERR? must give -222 "Data out of range" and the second must give 0 "No error", so the error is queued exactly once. The attenuation should still reach the panel. I use QTRY_COMPARE on Rig::values here and after the earlier *RCL 3, because the panel probably hears about remote changes asynchronously and a plain QCOMPARE would race. The "a..b" case shares the message of the other ".." names. The name check should reject the substring, not only a leading path component.

In the GHz recall I also assert that Rig::fmUnits(*window).back() is units::Second. I expect recall to reset the FM unit list alongside the frequency unit, so a stale list would show up there. Wrapping both checks in braces under the GHz condition keeps them together.

Alongside this, the journal-as-setup test in the other file changes its rule. A sweep is saved only when a single exchange set it whole. Setting FM:STAR alone must leave sweepStartHz empty. A later complete UP sweep supplies start, stop, step and period, and the last LEV:MODE wins. That code path needs matching work in the journal module. The existing duplicate-key check at the end of the remote test, which expects -250, stays as it is.